The game engine is hard to read and maintain because its state fields, handlers and control ids carry terse French or generic names: EtatJeu, couleurprec, travail, connues, Timer1Timer, FormKeyDown, joueson, gagne, ecrit, changejoueur, Chargefond, and controls such as Timer1, Timer2, horloge, GradBtn1 and GradBtn9. Many of these do not say what the value or routine does. Every name in the engine should describe its role in plain English, so the reveal, typing and grid-start logic can be followed and changed safely. Gameplay, drawing, sounds, events and the French messages shown to players must stay exactly as they are.

The reveal tick works on the game state through a reference named e of type EtatJeu. It reads couleurprec to learn which cell the previous tick left showing. It fills travail with the secret so it can strike off matched letters, records right letters in connues, and uses gauche, ligne and colonne to place things on the board. When it finishes it calls joueson, gagne, ecrit or changejoueur, and it stops itself through ctl::Timer1. The logic is sound. Nothing in these names says what they are, so every reader has to rebuild their meaning from how they are used.

I want this to be a rename only, with no behaviour change. The routines could tempt me into restructuring, for example splitting the reveal tick into separate steps for its A to D phases. Doing that together with the renaming would make the review hard, because a reviewer could not tell a moved condition from a renamed one. So every comparison, bound and call order stays identical, and only identifiers change.

I name each thing after its role, not by translating the word. couleurprec becomes shownColour, because it holds the colour of the cell that is currently shown and still waiting to be finished. travail becomes unmatched, since it holds the letters of the secret that no right-place or misplaced mark has claimed yet. connues becomes knownLetters. solution becomes showingSolution, because it is a flag. gagne becomes endGrid, because it also runs when the solution row closes a lost grid, so a name meaning "won" would mislead. ecrit becomes submitRow and joueson becomes playCue. Timer1Timer and FormKeyDown are named after the widget that fires them, so they become revealTick and keyPressed. Chargefond becomes clearBoard and init becomes newGrid. gaucheFor becomes gridLeftFor so that it matches gridLeft.

I have to watch for shadowing. The reveal tick already has a local char named secret, and the state will now also have a field named secret. That is fine because the field is always reached through e, but I need to check it is never used bare. The same applies in keyPressed, where the local char typed sits next to e.typed. Both need a careful read after the rename. I am also keeping the player-facing strings in French, such as the missing G.frd message and the empty-dictionary message, because they are text the player sees and not identifiers.

Beyond this file, I need to update the state struct declaration, the Engine header, the typing and submission code, the grid-start code, and the start/stop code. The control ids change too: Timer1 becomes revealTimer, Timer2 becomes wordClockTimer, horloge becomes gameClockTimer, GradBtn1 becomes optionsButton and GradBtn9 becomes scoresButton. That means every place that enables, disables or focuses them, probably including the UI side that maps ids to widgets, which I still need to look at. Any test that reaches into the state or the control ids also needs the new names.

The tests should show that behaviour has not moved. A full reveal should still emit the same CellRevealed events, with the same rows, columns, letters and marks. Right places should still be reserved before misplaced letters take letters from the secret. A sixth failed proposal should still send the secret to the solution row, and the grid should then close as Lost. A stray tick with no grid row, or one arriving after the row has ended, should only disable revealTimer and paint nothing. Passing the turn in a shared grid and the invalid-word cue on the first column should still happen exactly when they did before.